The chat downloads test for a voice message from the server can fail intermittently. It moves the clock as soon as the player reports a positive rate, but playback time advances only once the item has been read on a worker. The test should wait for a playable item so that the time-label checks are reliable.

In AVoiceMessageFromTheServerDownloadsAndPlaysOnTheClock, after the tap, the test runs the loop until `cell->player()` exists with `rate() > 0`. It then compares the downloaded bytes, advances the environment by 1.05 and expects the current-time label to read "00:01". Playing starts at once, so the rate becomes positive immediately. The clock only moves the item after a worker has read the file. If the advance comes before that, the item has not progressed and the label can still show the start time. The test's outcome then depends on worker timing rather than on the behaviour it is meant to check.

I will strengthen the run-until condition so it also requires `cell->playerItem()` to exist and its status to be `PlayerItem::Status::readyToPlay`. That status is what marks the item as read. This needs the PlayerItem header included for the enum. A short comment will explain why the rate alone is not enough. The same `wait` bound stays, so a hang still fails cleanly instead of blocking. The later assertions on the bytes and the label stay as they are. They now run against an item that the clock actually drives, which is what the test should pin down.